The player keeps nothing between runs. save.dat is never read when a project starts and never written when it ends. That loses the status record, the files a game stores there and the titles of saved games. Save and load requests from scripts also do nothing. Games that remember progress, unlock state or save slots across sessions therefore break. I want persistent data restored at startup and written back when the project goes away. I also want a reset of the world to clear the game's database tables as well.

Right now the constructor only has a comment at step 5 saying persistent data "comes with saving and loading". Shutdown also says the status data is written "with saving and loading", but nothing does it, and ServiceRequests always returns false. ResetWorld clears the world and the message histories. It leaves the player's database, now owned by TSysFuncMan and reached through Database(), holding the previous game's tables. So after a reset, state leaks into the new game.

I'll open the save data at step 5, right after the settings are parsed. The save path callback needs the project name, and the context promises it is called after the project file is read. I'll write the status record in the destructor rather than in Shutdown, because Shutdown may not run or may throw. The destructor already swallows Shutdown's exceptions, so SaveStatus gets its own try/catch and a failed shutdown still saves. It must run before the host is detached from the variables. An empty save path has to mean nothing is kept, and reports should go to save_report or stderr. ResetWorld should call ResetGameTables, which probably leaves any non-game tables alone; I still need to check that. Tests using the harness's save_file should pin down two things: a status value survives a second project run on the same file, and the game tables are empty after a reset.